When the dashboard quits in the middle of a probe collection, the probe child is not torn down promptly. The snapshot also does not say plainly that the collection was cancelled. A collection whose context has already ended should start no process at all. A probe given by a bare name that PATH does not resolve must not be run from the current directory or from any other place. Quitting should be quick and leave no stray probe processes. A probe binary should never be picked up by accident from wherever the user happens to be.

The probe collector runs its child through execProbe. Per its comment, execProbe kills the child when ctx ends and returns even if a grandchild still holds the output. There are two gaps. First, cancellation is only tied to deadlines in a way the snapshot reports, as with "probe timeout" when the caller's earlier deadline wins. A plain cancel from the dashboard quitting should read as words, not as an exit status. Second, nothing stops a run from starting when ctx is already done. I'll add a shared kCancelled string, "probe cancelled", which Errs gains when the caller cancels mid-run. execProbe should check ctx before forking and start nothing if it has ended.

Bare names are the other half. If the resolver can't find a name on PATH, the lower-level Run must not search again. A relative PATH entry, an empty entry, or "." would otherwise make an execvp-style lookup run a binary out of the current directory. The right fix is to exec exactly the path we were given and report ENOENT as "running fakeprobe: No such file or directory". Resolving once is cleaner than trying to sanitize PATH at each call.

For tests in this file, I want a script that writes its pid and then execs sleep 30. A thread cancels once the pid file exists. After that, Errs must equal kCancelled and kill(pid, 0) must fail, meaning the child was killed and reaped. Collecting again with the same cancelled ctx must give kCancelled and must not recreate the pid file. A second test moves into the script dir and asks for "fakeprobe". It expects the no-such-file message and no "ran" marker. The test restores the old cwd before asserting.